Form button actions (clear, clear every field, set value to caption, append caption, increment, decrement, backspace) must never write plain bytes over a field whose value in the record is enciphered. Clearing already skips such a field, but each action does its own checking, so there is no single rule and nothing proves that every action keeps an enciphered value intact. An action that wrote plain text into such a field would corrupt it. The wanted outcome: every value-writing action leaves an enciphered field's stored bytes unchanged. "Clear every field" still clears the other fields. Tests should cover each action.

Today ClearFieldValue gets the database and work buffer itself, finds the field's offset with FieldValueOffset, and returns early if there is no slot or if IsFieldEncrypted reports the value as enciphered. StepValue starts the same way with its own Database() lookup. I still need to check whether it, and the caption and backspace paths, repeat the encryption test or leave it out. Copying the guard into every action is how one gets missed.

I want one helper that every writer goes through. It takes the database, the buffer and the field number and returns the field only when it can be written. That means there is a database and a buffer, the index is within kFieldCount, the field has a slot, and the value is not enciphered. It returns the database, buffer, offset and FieldDefinition together in a small struct wrapped in std::optional, so each caller can unpack it and exit early with one line. A bool check plus separate lookups would leave each caller computing the offset again. ClearFieldValue and StepValue move onto the helper first, and the other writers need the same treatment.

The edge cases matter. Clear every field has to skip only the enciphered field and still clear the rest. The helper's range and null checks cover a missing record or a bad field index. Backspace and append work on the existing text, and they must not decode anything or touch the stored bytes.

For the test, the form test's OneButton helper builds its database with MakeDatabase. I'll give it an optional DatabaseOptions argument that it passes through, so a test can mark Name as enciphered. The new data-driven test covers codes 10 (also with field -1 for every field), 11, 12, 23, 24 and 34. It first checks that IsFieldEncrypted is true for Name in the WorkRecord, saves Name's bytes, and clears all changed flags. Then it clicks the button and checks that Name's bytes are unchanged. For clear-every-field it also checks that Price became "0.00", so the skip is shown to be per field and not a skip of the whole action.